The main window's ROM-loading button does nothing today, so users cannot open the ROM chooser dialog from it. Clicking it should open the chooser as a modal dialog over the main window. Dismissing it, by OK or by the close box, should return to the main window.

The window registry header lazily hands out each secondary window (help, form3, dialogbox1 and the rest). It keeps each one in a QPointer and exposes an isXLoaded() check based on isNull(). The ROM chooser has no slot there, so Form1's OpenRomDiagBox button has nothing to open. I'll give the chooser the same treatment: a forward declaration, a form5() accessor, isForm5Loaded(), and an m_form5 QPointer. The accessor creates Form5 with the WindowSet on first use, like the others. Keeping it a QPointer matters because the dialog may delete itself after closing. The pointer then goes null instead of dangling.

Alongside this, the destructor and endProgram() must include m_form5. Form1 needs an OpenRomDiagBox_Click that calls exec(), so the dialog is modal rather than shown through showModeless, and the button must be connected to it. The test should check that the chooser is the active modal widget while open. It should then dismiss the chooser both ways, by OK and by the close box. Form1 should still be visible, and after deferred deletes run, isForm5Loaded() should be false.